Formula recalculation spends too much time in the evaluator's per-instruction overhead and not in the real work. For a sheet full of simple arithmetic formulas, the fixed cost dominates. That cost comes from dispatch, from pushing and popping plain numbers, from bounds checks before each instruction, from returning each result through an optional, and from releasing the old cached result. Recalculating large workbooks should be noticeably faster. Results, error behaviour (Num for non-finite results, a failed run keeping the old value) and the evaluator's recovery after an exception must all stay exactly as they are.

Today evaluate() builds a fresh Registers value and swaps it into the evaluator with std::exchange. The whole Registers struct is copied in and back out through the Unwind guard on every formula. Every handler and helper reads fields through regs_ by value. run() lives in this file, and each opcode goes through a separate dispatch() switch. Each step checks the stack limit and the code length, then looks up kOperandBytes with a range test on the opcode. The result comes back as std::optional<CellValue>, so evaluateFormula unpacks an optional and always copies the old cached result in order to release it.

The cost is mostly copying and indirection, not the arithmetic itself. I plan to make regs_ a pointer to a Registers that lives on the entry frame. Saving and restoring then means swapping one pointer, and Unwind keeps the saved pointer rather than a full copy. Because regs_ points into caller state, the evaluator must not be copyable, so I delete the copy constructor and assignment in the header. Every regs_.x in this file becomes regs_->x. That is mechanical but touches every take* helper, pendingError site, cellFromRange, dereferenceTop and callFunction.

I want the result in a CellValue& instead of an optional. The flag byte next to the packed value causes a store-forwarding stall. So I add evaluateInto() returning bool, and evaluate() becomes a thin wrapper that keeps its optional signature for other callers. evaluateFormula calls evaluateInto directly. It releases the stored value only when its kind is Text, since that is the only result kind holding a reference. It re-fetches the record's slot after the run because a function can add records and move the store. At the end I read stack_.back() and pop_back directly, since run() has already confirmed exactly one value sits above the base.

run() and dispatch() move next to the opcode handlers so the compiler can inline them. The operand length comes from a 256-entry table that maps an invalid opcode to a huge length, so a single bounds comparison catches both a bad opcode and an overrun. The stack becomes an OperandStack with a depth count and storage that only grows. The fast paths go into the header: push, pushNumber, and takeNumber's plain-Number branch, with the slow conversion kept here as takeConvertedNumber. cellValue's text handling shrinks to ownedVisibleText so the common path can live in the header too. I still need to check that cellValue's non-text path keeps the same Ref behaviour for an out-of-range sheet.

Edge cases. In Unwind, callers_.resize now runs only when the size is above callersBase. That keeps the behaviour the same and avoids a pointless call. A nested evaluation, such as a defined name or a task frame calling back in, must restore the outer pointer even when bad_alloc propagates. Since Registers now lives on evaluateInto's stack, nothing may keep regs_ after return, and Unwind guarantees that. dereferenceTop, pop and topKind keep their base guards, so malformed code still fails instead of reading below the base.

Tests should check the following. Non-finite results become Num. A failed run leaves the previous cached value, including a text one, with its reference count intact. Replacing a text result with a number releases the old string exactly once. Nested name evaluation returns correctly, and the evaluator stays usable after an exception in a handler. An invalid opcode byte or a truncated operand makes evaluation fail rather than read past the code. Going past kStackLimit still fails.